The source files don't follow one consistent formatting style. Some write the logical not with a space after the bang and some without. Short functions are sometimes squeezed onto one line and sometimes given a full body. Long calls are wrapped at different widths. The demo groove's hit table packs several entries per line. This makes reviews noisy, because any edit tends to drag unrelated whitespace churn along with it. The code should be brought to a single uniform layout that a formatter can apply and keep. Behaviour must stay exactly the same.

The tempo-map and MIDI-loading file uses several layouts at once. `lastPointAtOrBefore` wraps its `std::upper_bound` call with the lambda continued on a second line. The guards in `addTempo`, `tempoBpm`, `timeSignature` and `loadMidiSong` write `! (bpm > 0.0)`, `! meta`, `! file.existsAsFile()` and so on, with a space after the operator. `bpmAt` and `meterAt` are one-line definitions. The `hits` vector in `demoGrooveMidiFile` packs three to seven `{ ppq, velocity }` pairs onto each line between the bar comments. The other source files show the same mix.

Hand-editing one file wouldn't solve this. The need is a single style that a formatter enforces, applied once across the whole tree, so later changes only touch what they mean to touch. The choices it makes decide what this file looks like afterwards. The not operator is written tight, as `!meta`. A function body defined outside its class always goes on its own lines, even a single return. A call that fits the wider column limit stays on one line, which is why the `upper_bound` assignment breaks after the `=` and then keeps its arguments together. A braced initializer list with a trailing comma is laid out one element per line.

That last rule is the costly one here. The groove table grows from a few dense lines into one hit per line, and the bar comments stay above their groups. I considered keeping the dense rows by switching formatting off around the table. I decided against it: the per-bar grouping survives through the comments, and an exception would be one more special case to maintain. The flam entries written as `9.0 - kFlamLead` and `11.0 - kFlamLead` keep their expressions unchanged, so the hit order and values stay as they are.

Semantics are the edge case to check. Every change in this file is whitespace or line breaks. The `upper_bound` predicate, the `points.begin()` fallback to `points.front()`, the `bpm > 0.0` and `std::isfinite` guard, and the `length < 3` and `length < 2` meta checks all keep their tokens. The short constructors in the headers, like `SongPlayHead`'s, are joined onto one line there. I'll leave that as the formatter's decision and not hand-tune it.

The same pass has to run over every other source file so the style really is uniform. That includes the preset sealing and opening code, where the long libsodium calls get rewrapped. It also includes the preset source's name validation and file handling, and the WAV output's open and finish paths. The formatter configuration should be committed with the change so the result can be reproduced. It's probably worth checking whether any files sit outside the formatter's reach, such as generated tables, so they aren't churned by accident.

No new behaviour needs a test. The existing tests should pass untouched, above all those covering tempo and meter lookup, MIDI loading failures and the demo groove's note list. A useful guard is a check that running the formatter over the tree produces no changes, so drift is caught early. Comparing the compiled output of a few translation units before and after would also confirm the edit is only cosmetic.